When one stream in a file has a single damaged time stamp, one packet that jumps forward by less than the gap threshold while the packets after it go on at the old times, the transcoder treats it as a real gap. It reports a stream gap and keeps that time, so the output holds the last picture or inserts silence where nothing is missing. Where a leap is taken as damage, every held packet of that stream loses its time stamp, including the good ones after it. A lone bad value should be recognised, and only that value should be dropped.

Today `ReleaseHeld`, for a leap seen in one stream only, looks at nothing but `delta`. If it is positive and within `Fdts_delta_threshold`, it is a gap: the time stamps stay and `kStreamGap` is logged with `s.clock.next_dts`. Otherwise every held packet of that stream gets `AV_NOPTS_VALUE`. Neither branch looks at what the stream did after the leap. I am changing `TLeapJudge` so that a gap is decided only once the leaping stream's own next packet has been seen, which means the held packets now hold that answer. A real gap goes on from the new time. A damaged value is followed by packets back near `judge.From()`.

So I walk the stream's held packets in order and convert each dts to `kTimeBaseQ`. I skip the first one, the leaping packet itself, and any packet without a dts. If a later packet is not past the leap, the stream came back. "Past" is measured against the midpoint `judge.From() + delta / 2` rather than either end, so jitter and small reordering do not tip the test. For a step back the comparison flips to `t <= middle`. When the stream came back, it is never a gap, and only the packets past the leap lose their stamps. The ones that returned keep theirs. When it did not come back, the old behaviour holds: a gap for a modest forward leap, all stamps stripped otherwise. I also log the gap at `judge.From()`, because the clock may already have moved on by the time the packets are released.

A test should feed a stream with one packet leapt forward within the threshold and the next packet back in line. It should check that no gap is reported, that the frame count matches, and that the following packets keep their times. A genuine gap should still be reported and filled, and a large leap with no return should still strip the whole stream.